The command line handles options inconsistently. `--json` only works as the lone argument after `get` or `watch`, so `t6ctl --json get` fails. `--yes` and `--force` are recognised only inside flash's and update's own arguments. A flag given to a command that ignores it is either refused in a confusing way or passed through. `get` cannot name particular fields, and there is no way to list the fields, save the card's settings to a profile, apply one back, or ask for help on a single command.

Wanted:
- Options may appear anywhere.
- A misplaced flag is refused with a message naming it.
- `get` accepts field names.
- New commands `fields`, `save FILE`, `apply FILE` (with `-` meaning standard input) and `help COMMAND`.
- An option for English field names.

Today `PrepareJob` looks the command up in a private `std::map` of names to `Job::Kind`. It then parses each command's arguments in one switch. For `get` and `watch`, JSON output is turned on only when the argument list is exactly `--json`; anything else must be empty. `ParseWriteArguments` walks flash's and update's arguments itself. It sets `confirmed` and `force` from `--yes` and `--force`, rejects any other `--` word as an unknown option, and keeps the rest as files. So each command decides on its own what an option is. That is why `--json get` cannot work, and why `get --json micVol` could never be added without another special case.

The root cause is that command-specific flags are mixed into the positional arguments. I want the option parser to lift them out wherever they stand and report them as bits in `Options::commandFlags`. A shared command table, reached through `FindCommand`, then gives each command's kind and the flags it accepts. `PrepareJob` copies the four bits into `json`, `english`, `confirmed` and `force`. A new `CheckFlags` refuses any given flag that the command does not list, with "`<flag>` does not apply here". Only after that does it parse what is left. Every failure gets the "command: " prefix it has today, so `info --yes` reads "info: --yes does not apply here".

I could keep the local map and teach each case to skip flags. But then the list of commands would live in two places: here and wherever `help` and usage text come from. Flag checking would also stay scattered across cases. One table serves lookup, help and flag rules together, so the map and its include go.

`ParseWriteArguments` becomes simpler, because it only ever sees files now. Update still takes none, and flash still reads one image and checks its digest against the trusted list as before.

The new kinds need their own argument handling:
- `get` turns each name into a `FieldRef` via `FindField`. An unknown name fails with "unknown field '…' (t6ctl fields lists them)", and an empty list still means all fields.
- `save` takes exactly one non-empty path, otherwise "expected one file".
- `apply` takes the same single path, reads it through `ReadProfileSource`, and parses it into `assignments` with `ParseProfile`. A bad profile is refused before the card is touched, which fits the `Job` promise.
- `help` returns true here, since `HelpText` answers it before a job exists.
- `fields` joins the no-argument group with `info`, `battery`, `check-update` and `watch`.

The switch keeps a trailing `return false` after covering every kind.

Edge cases mostly belong to the option parser, and I rely on them:
- A lone `-` must stay an argument so `apply -` reads standard input.
- `--` must end options so a file named `--odd-name` or a set argument `--json` passes through.
- Something like `micVol=-1` must not be read as an option.

Elsewhere, `Job` gains `english`, `fields`, `path` and the four new kinds. `Options` gains `commandFlags`, and `CommandFlagName` gives the name each flag is typed as. The runner needs `PrintSettings` and `SaveProfile` for get and save, plus handling for `fields` and `apply`.

Tests should pin down where options can stand, in both the `--opt VALUE` and `--opt=VALUE` forms. They should also fix each refusal's exact text, including:
- `set --json` and `info --yes` being refused
- `get loudness` reporting the unknown field
- `save` with zero or two files
- `apply` without a file
- `fields micVol` reporting an unexpected argument